Two problems exist with changer volumes today. A changer volume can be mounted at startup before the daemon's command port is open. The volume's probe asks the daemon through that port, so the probe fails and the volume never mounts. Separately, a maintenance mount asked for while its disc is still in a drive leaves that disc stuck in its slot. Both volumes and maintenance discs should come up reliably.

At present, StartClientEventNotifications creates the port and writes the pid file, but nothing records that this has finished. Changer threads start earlier, and StartChangerFileSystemMount waits only on g_allowChangerFSMountAt. I am adding an atomic, g_clientPortIsOpen, which is set only after the pid file is saved, so a failed start never sets it. The mount wait also checks this atomic, and the wait still stops when the changer is terminating. The test fixtures serve no port, so ResetDaemonState has to set the atomic to true, or every test mount would hang.

For maintenance, DoMaintenanceMount records the deferred slot as one plus the slot number, so that 0 can mean none. The idle pass then loads the disc later. When the changer options handler clears m_maintenanceMountStorageElemArr, the maintenance session is over, so I clear the deferred slot under the same write lock first. That step has to run before the early return taken when the array is already null. A test should check that no mount starts until the atomic is set, and that clearing the options drops a pending deferred load.